Several files in the Win9x kernel layer each keep their own private copies of Windows error numbers: the Win9x volume code, the host's device opening and the IOS request path. The same number, for example file-not-found (2), is written out by hand in more than one place, and each copy could drift from the real Windows value without anyone noticing. I want these files to use the standard Windows error names from one shared source. The error numbers callers receive must stay exactly the same as they are now.

In the volume code, an anonymous namespace holds eight constants: kErrorSuccess 0, kErrorFileNotFound 2, kErrorPathNotFound 3, kErrorAccessDenied 5, kErrorNotReady 21, kErrorCrc 23, kErrorUnrecognizedVolume 1005 and kErrorFileInvalid 1006. Current uses them to report a letter with no DCB, a drive whose check request fails or has no medium, and a disc whose volume was not recognized. OpenFile, ReadFile, ListFolder and Describe start from success and overwrite it with not-found, access-denied, file-invalid, CRC or path-not-found. The host file keeps a separate kErrorFileNotFound = 2 for OpenDevice. The IOS file keeps kErrorGenFailure = 31 and kErrorInvalidParameter = 87 for SubmitIos.

The trouble is duplication, not wrong behaviour. Every file rewrites the numbers Windows already names, and file-not-found appears twice. A new error path in any of these files means another hand-typed number. Nothing checks that 1005 really is the unrecognized-volume code.

I will include winerror.h in each of the three files, delete the local constants and use the ERROR_* names: ERROR_SUCCESS, ERROR_NOT_READY, ERROR_UNRECOGNIZED_VOLUME, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILE_INVALID, ERROR_CRC, ERROR_PATH_NOT_FOUND, ERROR_GEN_FAILURE and ERROR_INVALID_PARAMETER. I considered a project header of my own with shared k-prefixed constants. That would remove the duplication too, but it would still be a second list to maintain next to the one Windows defines. Using the Windows names lets a reader check each result against the documentation directly. kMaxPairs in the IOS file stays, because it is not an error code.

A few points need care. I must confirm that winerror.h as this project sees it defines every one of these names, and with the same values as the constants I delete. If any value differed, callers would get a different number. The header probably defines them as macros of a long or DWORD type, not std::uint32_t. Assigning them to the uint32_t error variables and returning them from functions that return uint32_t should convert cleanly, but I should build with the usual warnings to catch any narrowing or sign complaint. Because macros are not scoped, a name like ERROR_SUCCESS could collide with something else in these translation units. I should also check that the include path resolves to the intended header rather than a system one with different contents. Other files in the kernel layer may still carry their own copies of these numbers; they need a look, so the cleanup is consistent.

Behaviour should not change at all. Each path returns the same number, and Current still sets *error to success only when it returns a disc. The comments beside the replaced codes, such as the one for an empty drive, still describe the condition, so they stay.

A test should pin the numeric results, not the names. A letter with no DCB should give 21 from Current. A missing file in OpenFile should give 2, and opening a directory should give 5. ReadFile on a file whose disc is no longer current should give 1006, and a failed read should give 23. A bad folder in ListFolder should give 3. SubmitIos should give 87 for an out-of-range letter or an undersized buffer, and 31 when a request never completes. OpenDevice should give 2 for a name containing a colon or backslash. If these checks already exist, they should pass without edits, and that is the real proof that nothing moved.